Every effect pass builds a fresh "vertex|fragment" string just to look up its cached program, an allocation on a hot path. The joined key can also let two different name pairs collide when a name contains '|'. Cache lookups should build nothing, and each distinct pair of program names should map to its own program.

Right now `Effect::FindProgram` concatenates `pass.vertexProgram`, a '|' and `pass.fragmentProgram` into a `std::string` on every call, then finds that key in `Shared::programs`. So even the common cache hit pays for building and freeing a string. Joining the names with a separator is also ambiguous: "a|b" with "c" and "a" with "b|c" yield the same key and would share one compiled program.

I'll key the map on a pair of strings and give it a transparent comparator (`is_transparent`). The comparator compares both sides as a pair of `string_view`s, so `find` can take views of the pass's names without copying them. The ordering is plain lexicographic pair order, which is consistent for stored keys and probes. An owned `ProgramKey` is built only on a miss, when inserting. The clearing of `programs` when the device changes still applies. A test should check that repeat lookups return the same Program, and that name pairs which would collide once joined with '|' get separate programs.